There is no way to search the text of the articles. A reader can only find an article by its title in the selector. They should be able to look for a word such as "anillos", get the articles that speak of it, and open one. Opening it that way should count as the article last read, exactly as a double-click in the selector does. The screenshot tool should also capture this search window.

Right now `abrirElegido(fila)` does everything in one place. It takes the name from `indice_` by row, calls `abrirArticulo` on the joined path, and, if the read succeeds, records the name with `store::escribirUltimo`. If that write fails, it reports the error over `selector_`. When the read fails it returns at once, so the last recorded article stays as it was. A text-search window will hold plain file names, not selector rows, so it cannot reach this logic. Copying the open-and-record steps into the new window would let the two paths drift apart.

I'll pull the body out into a public `leerArticulo(nombre)` that returns false when the article could not be read. `abrirElegido` becomes a thin wrapper around it. The search window can then check the result, for example to decide whether to stay open. In the constructor I call `instalarBusquedaEnTexto(this)` after `MenuIr` is built. It probably adds a `mnuBuscarTexto` action; that still needs a look. The capture test sets `XDG_CACHE_HOME` under the temporary root so the index never touches the user's cache. It waits until indexing finishes and results appear for "anillos", then saves busqueda.png. A test should also confirm that a failed read leaves ultimo.dat unchanged.